The announcement benchmark no longer fits how announcements run. The hourly chime and the time announcement now hand back a sequence of steps that plays out on the event loop, instead of playing while the call lasts. The real clock's blocking wait is also going away. The benchmark should still report, for each run and voice, how long the speech takes and what CPU it uses. It should also report both figures up to the moment the audio device closes, so the cold and warm figures stay meaningful.

Today `mesure` takes the clock and the sound device and sets the hour, minute and voice in `Etat`. It calls `CarillonHeure()` when the minute is 0, then `AnnonceHeure()`, and takes the wall and CPU time right after those calls return. It then loops with `horloge.attendre(0.05)` until `son.peripheriqueOuvert()` turns false. That only measured the speech because those calls used to do the work before returning. Announcement code elsewhere now returns `Etapes` and something has to launch them, so the timing would capture almost nothing. `HorlogeReelle::attendre` is also being deleted.

My plan is to build the minute's steps from the chime when the minute is 0, or from an empty `Etapes` otherwise. I append `AnnonceHeure()` with `Ajoute` and hand the whole thing to `LanceSequence`. Then I let the event loop run with `patiente(0.01)` until `SequenceSonoreEnCours()` is false, and take the speech time there. The speech is then over once its last clip has started, which is what the comment should say. The device-close loop stays the same but uses `patiente(0.05)`. `mesure` no longer needs the clock, so I drop that parameter and update the cold and warm calls in `main`. `main` still installs `horloge` in the `Plateforme`, because the sequence probably schedules its steps through that clock. I should check that `patiente` is reachable through `Mesure.h`, as the latency bench also relies on it.

The finer 0.01 s poll keeps the speech measurement from being rounded up by much. The no-chime case must still announce, which the empty starting `Etapes` covers. A quick run should show each printed line with speech time no greater than the close time, and the 00:00 voice 0 run longer than the 23:55 run because of the chime.